Opening a view (.VEW) file currently always fails with an error saying view files are not supported. Users want view files to import into the list and view table like picture files do. The canvas should then take the view's size, and later layouts should keep its proportions.

Right now FileHooks::loadView's default just returns an error text, and FileLoadC hands the whole import to that hook. After the hook returns, FileLoadC resets FileName to kUnNamed, clears PicChanged and fills in the report itself. The parsing is platform-neutral, so it belongs in shared code as a LoadView(ctx, path, report) routine, not in every front end's hook. What the loader really needs from the platform is narrower. It needs the room the layout gives the canvas, so a canvasRoom() hook whose default reads canvasWidth and canvasHeight from windowSizes(). It also needs a way to tell the window the new canvas size and aspect (height / width), so a viewCanvas(width, height, aspect) hook with an empty default. Both hooks keep non-UI callers working.

FileLoadC then calls showProgress(0) before LoadView, the same as it does for picture files. The unnamed-file, PicChanged and report bookkeeping probably moves into LoadView. RecordingHooks in the tests should override viewCanvas and record its arguments. Tests should pin the width, height and aspect that a view import passes, and the failure path that returns LoadView's error text.